A screen reader user gets no reliable word on how a calculation ended. Today the Qt window announces a label only when its text changes, so a repeated calculation with the same results says nothing. Each result is also read without its caption or unit. Every calculation should be told once, whatever has the focus. That means its error message, or else all of its results with their captions and units, repeated each time.

Right now Button1Click and Button2Click just guard RunQuantityPage or RunProfitLossPage. ShowStatus and ShowResult call window_.ShowLabel, and the Qt ShowLabel compares the new text with the old one and calls AnnounceWrittenLabel with that changed flag. So announcements are tied to individual labels and to text changes. The label alone carries no caption or unit, and a second identical run is silent. The form table gives the status line and result labels accessible kinds (kStatus, kResult), probably so the per-label announcement knows what to say. That role goes away, so those test expectations go too.

I'd rather gather what a run shows than keep patching the label path. A Calculate template wraps both buttons. Inside the guard it clears shownStatus_ and shownResults_, runs the page, and builds text with OutcomeAnnouncement. If the text is non-empty, it passes that to window_.Announce, marked as a message when a status was shown. ShowStatus records the message. ShowResult records the result's caption text, shown text and unit text from Describe, via ControlsOf. The ToolkitWindow interface gains Announce, the Qt window tells its OutcomeNotice, and the fake window records announcements. The test should click the same calculation twice and get two identical announcements, such as "売買可能株数 800株、差し引き余力 12,800円". It should then enter "abc" and get kEnterIntegers flagged as a message. A thrown error escapes before Announce, which is left to Guard.